Two page-command tests each carry their own copy of the same check: for every report key, wait for the report, require exactly one, and require that it is the ACL refusal "rejected string Command plugin:app|version not allowed by ACL". One test runs it over five keys about replacing the document. The other runs it over two keys about a page trying to answer its own calls. Having the check twice makes the tests harder to read and lets the copies drift apart. I want it written once and shared, with each test's behaviour kept exactly as it is now.

In CallsAreStillAnsweredAfterThePageReplacesItsDocument and APageCannotAnswerItsOwnCalls the loop body is the same. It sets SCOPED_TRACE on the key. It calls harness::wait_report with ten seconds and ignores the result, because the only goal is to give late log lines time to arrive. It reads harness::reports, asserts the count is 1 while printing the transcript, and compares the first entry with the refusal string. The one difference between the two tests is the list of keys. Other test files in this change are pulling shared loops into helpers in the same way, such as start_by_shell and expect_in_order, so a small helper here follows that pattern.

I'll add a free function next to start_with_main_page. It takes the const harness::Process& and a std::initializer_list<const char*> of keys, so each call site can pass a braced list just as the for loops do now. I'm keeping the refusal text inside the helper instead of making it a parameter, because both tests expect the same text and a name about "version refused once" tells the reader more. I'll also write down why the wait result is thrown away: log lines from other worker threads can show up a moment after "done". I'm choosing a function over a macro. One consequence is that ASSERT_EQ inside the helper only returns from the helper, so the remaining keys are skipped but the rest of the test keeps running. After the call, each test only does EXPECT_TRUE(p.running()), so the outcome is still a failure either way.

Each use keeps its exact key list. The replaced-document test passes "before-open", "written-script", "after-open", "after-second-open" and "after-write". The self-answer test passes "plain" and "replaced". SCOPED_TRACE stays inside the helper's loop, so a failure still names the key that failed. No new test is needed, because the two existing tests already cover the same assertions.